Adopting a derived index file is slow on virtual machines. When the documents have changed since the file was written, the catch-up reads every posting through the file's mapping. The order and term checks also fill freshly allocated arrays. In both cases the first touch of each page is paid one small page at a time, and on a VM that fault costs more than copying the data would. Adoption should avoid these page-by-page first touches where it can. It must still check and adopt exactly what it does today, and still work when the faster route is not available.

Today, when `sdb_derived_adopt` sees that the header's `docs_size` and `docs_sum` differ from the index's, it maps pages ahead with `sdb_map_read_ahead`. It does this in two ranges: from the start to the documents section, and from the chunk sums to the end. The documents' sections are skipped because the load already checked them. Every posting is then read, and some are written, through that private mapping. Separately, `order_intact` makes its `seen` array with `calloc`, and `adopt_terms` makes `ids` with `malloc`. Both arrays are then filled right away, so each of their fresh pages faults in on first write. That per-page first touch is the cost I want to remove.

For the arrays, I'll use the project's pre-touched allocator, since every element is written soon after. That allocator gives no zeroing promise, so `seen` loses the zeros `calloc` gave it. I need an explicit `memset` over `tc` bytes after the null check. When `tc` is 0 the allocation is one byte and the `memset` covers nothing, which is fine. `ids` has no such issue: when `re` is null it is a one-byte placeholder, and otherwise it is written per term.

For the catch-up, I'll try copying the file into anonymous memory backed by huge pages that replaces the mapping in place. This only applies when the documents differ, when `sdb_file_path` can build the relative path, and when the copy succeeds. I pass `kHeaderSize` as the head, so the copy is refused unless the file on disk still has the same size and header bytes as the mapping. It probably also refuses a head over 4096, so I should confirm `kHeaderSize` stays within that. On a large file, the copy leaves the start up to the first huge-page boundary mapped. On a small one, it leaves the head page mapped. Reading ahead the first `min(2 MiB, size)` bytes covers whatever stayed mapped in either case. If any step fails, I keep the existing two-range read-ahead unchanged, so behaviour falls back exactly to today's.

Tests should cover several things. A catch-up after changed documents must still verify and update postings identically through the copied memory. A file whose on-disk size or header no longer matches the mapping must fall back and still adopt correctly. `order_intact` must behave the same with zero terms and with many, which pins down that `seen` starts at zero. Writes during catch-up must stay private and never reach the file.